The category editor's Wine tests each keep their own copy of the same nine-recipe catalogue and of the "Entrées" folder name. The main-window tests also keep their own timer-driven script runner, one that largely mirrors the editor's. Every copy must be kept in step by hand and can silently drift. I want each of these defined once and used by every suite, so a fix in one place reaches all of them.

This test file defines kCatalogue, nine Windows-1252 recipes from 101 to 109, and kEntrees in its anonymous namespace. A sibling editor test file carries the same two definitions byte for byte. The editor helper header has its own Script class, with Do/Until steps, a thread timer and a watchdog that ends dialogs and menus. The main-window tests have a Steps class that is nearly the same. That is duplication in three places, and the timer runners already differ in small ways: the watchdog time, whether menus are ended, and what Run returns.

I am renaming the editor helper header to a fixture header. It takes the runner from a shared platform ModalScript and the recipes from a shared small-catalogue test header, with using-declarations that bring Recipe, WriteCatalogue and the other helpers into editor_test. Here that means dropping the local catalogue and switching the include. Whether kCatalogue and kEntrees are still reachable by name after the move needs a look. Tests should still pass on the same data, including the accented names, and a stuck dialog should still fail within the watchdog time.